Many dialogs assemble their bottom command buttons by hand in exactly the same way: a horizontal row with a stretch and then the buttons, right-aligned. The export dialog TfmExporta is one of them. This duplication should go away so that every dialog's button row is built and looks the same, and a future tweak to that row is made once.

Right now the TfmExporta constructor creates a QHBoxLayout, adds a stretch, and then appends Button1 ("Confirma" is probably its role, and it is the default) and Button2 ("&Sair"). This pushes them to the right edge. TfmExportaJornal, TfmSenha, TfmDelDesc, TfmDescarga, TfmConfigCom and several report dialogs repeat the same four lines. I am moving that into a small shared helper in platform/CommandRow.h. It takes the buttons in order and returns the layout. That layout still gets added to the vertical layout the same way, so the call sites stay one-liners. I considered a QDialogButtonBox, but it reorders buttons by platform convention and handles accept/reject roles. These dialogs wire their clicked signals directly, so that would change behaviour.

The helper must keep the leading stretch and the given order exactly. It must return a layout the caller owns until the layout is added to the parent, and it must not touch default or autoDefault flags, which stay set per dialog. Every dialog with this pattern needs the new include. A test should check that the returned row is one stretch followed by the buttons in the order given.